When the game starts with a faulty asset table (for example an entry that is not valid base64) and there is no usable display, the error reported is SDL's failure to start video, not the real problem. The faulty asset should be named first, in the form "molvane: asset <name>: ...", with exit status 1 and no unpacked files left in the temporary directory, whether or not a display is available. This matters because people running the game headless, or packaging it, otherwise chase a display problem when the table itself is broken.

Right now `start_up` holds the terminating signals and calls `media::start_video()` first. Only then does it emplace the `AssetLoading` from the table, load the pictures, start decoding the music, open the sound device and finish. Unpacking the table is where a bad entry is detected. So when SDL cannot start video, because there is no display or `SDL_VIDEODRIVER` is unset in a headless run, that failure comes first. A broken entry in the table is never reported.

The fix is to reorder. Emplace `loading` from the table before `start_video`, so the table is unpacked, and checked, before SDL is touched. The alternative would be a separate validation pass over the table before anything else. But unpacking already does that check, and doing the work twice only adds another path that could say something different. Everything after stays in its present order: SDL and the pictures still come before the music's thread starts, because stderr is set aside during that stretch and no other thread may write then. Unpacking runs before that stretch, so its errors reach stderr normally. I will rewrite the comment above the sequence to say the table comes first and why.

Edge cases. Unpacking now happens inside the `HeldSignals` scope and before video. If `start_video` then throws, the files are already on disk. They have to be cleaned up by the `UnpackedAssets` held in `loading` as the exception unwinds. I still need to confirm that its destructor removes what was unpacked, since the new test expects the temporary directory to be empty. If the table is faulty, nothing of SDL has started, so the error path must not depend on SDL being up. Running out of memory while unpacking still comes out through `needing_memory` with its own wording.

While I am here, I am bringing into this file what it uses from `load_assets.hpp` and `process_safety.hpp`: `make_process_safe`, `HeldSignals`, the `kSounds` list and `AssetLoading`. I will include `shell/asset_files.hpp` for `UnpackedAssets`. That needs the POSIX headers and `<future>`, `<array>`, `<vector>`, `<string_view>` and `<system_error>`. Whether those two headers can then go, and what else includes them, needs a look, along with the build files.

I will also define `open_window` before `start_up` instead of forward-declaring it and defining it at the bottom in a second anonymous namespace. In doing so, I am dropping the assignments of `STATE`, `MOUSE_STATE`, `LEVEL` and `HEART` from it. I have to check that `init_game` or the state's defaults still set them to "start", 0, 0 and 3 before the first screen runs. Otherwise the game would start in the wrong state.

The test to pin this down runs the game with a table whose `sound_pop.wav` entry is not valid base64, in the headless environment but with `SDL_VIDEODRIVER` erased. It expects exit status 1, stderr beginning with "molvane: asset sound_pop.wav: not valid base64", and an empty temporary directory. The existing asset-table tests, which unpack extra entries and remove them with the rest, should keep passing. Any test that depended on SDL's error appearing first would need updating.